The five-tone lists that hold times with one decimal, such as the auto-reset times, always show a "." as the decimal point. Users whose locale writes decimals with "," see these entries differently from the rest of the program. The other number boxes, for example frequencies and the two-tone tones, already follow the locale. These time lists should use the locale's decimal separator too. The entries must stay the same in order and count, and so must the bytes they store.

Today the Tenths helper in the five-tone code builds its text by joining the whole tenths, a hard-coded ".", and the remaining digit. FiveToneListEntries calls it for the AutoReset list and takes only the list and the language, so it has no way to know the locale. The program already has a NumberFormat, and FormatFixed writes a value at a given precision with that format's separator. My plan is to pass a const NumberFormat& into FiveToneListEntries and let Tenths call FormatFixed(i, 1, fmt). I would rather pass the format explicitly than read a global or QLocale's default. The two-tone test is to note that the program's number format is the shared one, not QLocale's, and the DTMF entry function is to take the format the same way. The header comment should say that one-decimal times follow the locale's separator.

The other list kinds, such as the whole-number time lists, the "Off" text and the Chinese function names, do not depend on the format. Only the one-decimal entries change. The byte-to-index rules in FiveToneListIndex stay untouched. Every caller of FiveToneListEntries needs the new argument, and the dialogs probably pass the shared number format; that still needs a look. In the five-tone tests I add a file-local kPoint format so the existing expectations, which use ".", still hold. Sizes, first and last entries, and the Chinese texts stay pinned. A comma-locale case is worth adding to show "0,5"-style entries.